The in-app "set up the port driver" action writes its own modules-load entry and udev rule, and these are not guaranteed to match the files the package installs. Today the module entry is just "ppdev" and the udev rule text is hard-coded, so the two can drift apart. Both paths should produce exactly the same bytes as the packaged files, so that a machine configured through the application looks the same as one configured by the package. Tests should catch any divergence.

Right now TPortDriverSetup::Run writes the modules-load file as ModuleName followed by a newline. The udev rule comes from a string literal, UdevRuleText, defined in the setup source. Meanwhile the package ships its own copies under dist/. Nothing ties the two together, so editing one leaves the other stale. The test only checks that the module file equals "ppdev\n" and that the rule contains the KERNEL and GROUP fragments, so it would not notice drift either.

Duplicating the text in a second literal would keep the same problem, so I'm taking the opposite route. The build generates a header, link/PortDriverFiles.h, from the dist files. The setup then takes its names and text from that header: ModulesLoadName, ModulesLoadText, UdevRuleName and UdevRuleText. Run writes ModulesLoadText verbatim. The dist file probably now carries a comment header too, so "ppdev" is no longer the whole content. That is why the test looks for "\nppdev\n", which confirms the module line sits on a line of its own, after something else.

The test should compare the written files byte for byte against the dist files, read through PELLAR_SOURCE_DIR. That means the build must define PELLAR_SOURCE_DIR for the test target. It should still check for the key substance of each file. For the rule, that is the full SUBSYSTEM/KERNEL/GROUP match on one line, so a reordered or split rule fails. For the rerun case, I'll first overwrite the installed module file with "old\n". Then a second Run really has to replace stale content, and it must yield the same entry as the first run. Without that step, a no-op second run would also pass.